A request to the HTTP client can hang forever once connected, because only connecting has a 30-second limit. Callers need a way to cap a whole exchange, from connect to last byte, so a stalled server cannot freeze the program. Requests that don't ask for a cap should behave as they do now.

Right now the header promises only a 30-second connect timeout, and in send the sole timeout set on the curl handle is CURLOPT_CONNECTTIMEOUT with kConnectSeconds. Once connected, a server that trickles bytes or goes silent keeps the call blocked with no bound. Some callers, probably the shell's newer commands, want to give up after a known time. I don't want one global cap, though, because a large upload or download legitimately runs long. So the limit belongs on Request as an optional field, empty by default, so existing callers keep today's behaviour.

I'll use std::chrono::seconds rather than a bare integer so the unit is plain at call sites. In send I convert it with count() to the long that CURLOPT_TIMEOUT takes, and set it only when the field is present. The file's top comment needs rewording so it no longer says a request never sets a limit of its own. A test should check that a stalled server fails once the limit passes, and that an unset limit adds no timeout.